When a data packet writes a Float field whose value is negative zero, the text comes out as plain "0". On reading back, the sign is lost. A value should survive writing and reading unchanged, so negative zero needs to keep its sign in the value text.

In valueText, the Float case formats the double with QString::number using the 'g' format and QLocale::FloatingPointShortest. This number text drops the sign of a negative zero, which the packet keeps, so -0.0 comes out as "0". Every other float already round-trips, so the loss is only this one case. Rather than switching formatting routines, I'll check for it directly. If d == 0 and std::signbit(d) is set, I return "-0". Otherwise I leave the existing call alone. Comparing d == 0 is true for both zeros, and signbit is what tells them apart, so I need <cmath> in this file. I'm assuming the reader parses "-0" back into a negative zero; the test will confirm that.

The value-text test needs a Float case of -0.0 that expects "-0". EXPECT_NEAR alone can't catch the loss, because 0 and -0 are equal. So the round-trip check for doubles should also compare std::signbit of the value read back against the original. That test file needs <cmath> as well.